When the MPS reader builds a model from a large file, the storage it holds for rows it has already finished with is kept until the end. That covers the name records, the row ends and the per-row data. For files with many rows this keeps peak memory high for no purpose. The reader should give that storage back in pieces while it is still building, and the model it returns must stay exactly the same.

Today the row name table keeps its records in a std::vector, and Runs keeps its run ends in another std::vector. A vector can only be given back all at once, and it copies everything when it grows. So although Runs already frees its rank and value blocks behind the builder, the arrays indexed by row stay whole until the end. I want a container next to PageBlock that grows in fixed blocks of 1 << 16 items and never moves what it holds. It needs operator[], back, push_back and resize, and a release_before(i) that resets each block lying wholly before position i. Blocks are reset without running destructors, so I require T to be trivially destructible with a static_assert. The Name records and size_t ends both qualify, and the row info probably does too.

Other code has to adapt to this. NameTable needs to know, for each character block, one past the last id it holds, so it can free blocks from the front and stop at one still shared with later names. Runs cannot use pop_back or std::partial_sum any more. It will keep n_runs + 1 entries and loop up to n_runs instead. Row info is built with push_back rather than emplace_back. A test with 70000 rows crosses the block size, so the result is checked while several blocks have already been given back.